Lua scripts used as point cloud components are only refused today when they fail to compile. A script that errors while it loads or while sampling, that defines no `sample` function, that returns text instead of a number, that calls `trace` with bad arguments, or that loops forever is not turned into a clear refusal. Each of these should end the run the way other broken inputs do: one error line that names the script and, where it applies, the line number, plus the bad-input exit code. Users need to find the faulty script line quickly, and a runaway script must not hang the render.

The refusal test walks a table of broken setups. Each one writes a scene and a stage into a temporary directory, runs the renderer, and expects a single error line containing a given fragment, along with the bad-input exit code. For Lua components the only case covered now is a script that does not compile. The short point cloud case also writes a script, but its whole body is `return 1`. That works only because nothing currently checks that the script defines a `sample` entry point.

What is missing is everything that happens after compiling. A chunk can raise an error while it runs at load time. The global `sample` can be absent. `sample` can raise an error, return something that is not a number, call `trace` with a zero direction, or never return at all. I want each of these to come back as one refusal line through the same bad-input path the existing cases use. Where Lua can report a location, the message should carry the script name and line, as in "s.lua:3: no ground here". That means the chunk has to be loaded under a name based on the file name rather than a generic one. It also means `trace` has to raise its argument error as a Lua error, so the caller's line is attached and the error does not escape some other way. The wording for the zero-direction case is expected to include "trace needs a finite origin", so the test pins that exact text.

For a script that never returns, I want a time limit on each call rather than relying on the user to kill the process. A hook that counts instructions or checks elapsed time can abort the call with a message that starts "the script ran for more than". The test only matches that prefix, because the limit value may change. I prefer a hook that errors into the normal refusal path over spawning a watchdog thread. That keeps the message on the same single line and the exit code unchanged.

For a wrong return type, the message should name which returned value was wrong and its Lua type, for example "sample returned a string as value 1, not a number". The index matters because `sample` may return several values. The missing-function case checks right after load, before any sampling starts, and names both the script and the missing function.

Since a script without `sample` is now refused, the short-cloud case has to supply a real `sample` function. Otherwise the script refusal could fire first and hide the cloud-length error that case is meant to check. The new cases each need a valid cloud, so the script error is the only fault in the setup. The tests should pin the line numbers, the script name in each message but the time-limit one, the prefix for the time limit, and the one-line, bad-input outcome the shared loop already asserts.